The benchmarks each build their own pool of sample CSV rows to cycle through in timed loops. That parsing is duplicated and could drift between benchmarks. The sample CSV module should offer that pool once, parsed up front, so every benchmark feeds the same cells.

The benchmarks that fill an EngineTable cycle through a pool of sample rows, taking row r % pool.size() for each record. Each one builds that pool of cells itself. I'm moving those fills onto the shared fixture helpers (defineViewerTable, appendRecords), so pool construction belongs next to makeSampleCsv in the sample CSV code. The new function generates up to 20,000 rows with seed 1, or fewer when rows is smaller. It splits the text into lines, skips the first line (probably the header), and runs each remaining line through normaliseLine and setCommaText. It resizes every row to kSampleColumnCount, so a short or over-long line can never index out of range later.

The grid benchmark overwrites the Priority column afterwards in withPriorities. That relies on the pool size being a multiple of 1,000 or covering every record, and the 20,000 cap satisfies the first case. A test should check that the pool size equals min(rows, 20,000) and that every row has exactly kSampleColumnCount cells. It should also check that rows = 0 gives an empty pool, since callers then take a modulo by pool.size().